The bench tool only reports motors through its console status lines, so there is no way to watch every motor live, from a browser, while a run goes on, homing included. I want a `--view PORT` option that serves a live page of all motors for the whole run. It should be bound to the local loopback by default, with an optional other bind address. A further opt-in should let the page enable, disable and move single motors. A wrong port or address, or an orphaned companion option, must stop the tool with an error before any motor is touched.

Right now `main` parses options, reads the config and installs the stop-signal handler. It then logs the settings, builds the motors, prepares the optional trace recording, and starts, runs and stops the motors. The long-only options (`--record`, `--feedback-age`, `--bus`) use private option codes from 0x100 upward, so the short option string and the help stay untouched. I follow that pattern with three more codes for `--view`, `--view-control` and `--view-address`, stored in `Settings`. The address defaults to `jointbus::LiveView::kDefaultAddress`, so the default lives in one place.

The main design point is when each thing happens. The option checks have to run before `BuildMotors`, because a bad value must end the tool before any motor is allocated. So I put a checking step in the same short-circuit chain as `ReadConfig` and `CatchStopSignals`. A failure then returns -1 like the others, which the process reports as status 255. The server itself can't start there, because it needs the motors. It has to start after they are built but before `StartMotors`, because init, homing and enable happen in there and those are exactly what someone wants to watch. The `LiveView` object lives in `main`'s scope, so it outlives `Stop`. I still need to check how its destructor shuts the server down.

For the port I parse with `strtol` and reject four cases: a set `errno`, no digits, trailing characters such as "80x", and values outside 0 to 65535. That also catches "-1" and "65536". Port 0 is accepted, which probably means the system picks a free port. That is convenient for tests.

For the address, I don't write my own literal parser. I call `setAddress` on a throwaway `LiveView` and treat a nonzero return as invalid. That way the check and the real server agree on what counts as an address by construction. Host names like "localhost" are rejected with a message saying an IPv4 or IPv6 address is wanted. If `--view` is absent but either companion option is given, that is an error rather than being silently ignored. The check for this compares the address against the default. So someone who spells out the default address without `--view` passes unnoticed, which does no harm.

`StartView` does nothing without `--view`. Otherwise it sets the address, passes the control flag through `allowControl`, registers every motor and starts the server. If `start` fails, the tool ends before touching a bus. The user-facing line with the URL and the control note probably comes from `LiveView` itself, and I need to confirm it logs both the URL and its failures. I also extend the header comment to describe the three options. Whether the printed help should mention them is worth a look, but the established convention keeps it unchanged for long-only options.

A test should drive the real tool against an emulated servo. For each bad input ("http", "65536", "-1", "80x", `--view-control` alone, and "localhost" as the address) it should assert exit status 255, the exact error text, and no "Allocate Motor" in the output. A good run with `--view 0 --view-control`, ended by a signal, should print a 127.0.0.1 URL and the control note. The URL must appear before the first motor status line, which pins down that the view starts ahead of the motors.